Two test files each build their own copy of the data rows for the lives-of-work tests, one row per entry of VidasDeTrabalho under a column "vida". Each also hard-codes Monday 26/02/2024 as the week those lives are read in, and one hard-codes 29/02/2024 as the month's end. The row setup and the test week should come from one shared place so the two suites cannot drift apart.

Today both vidasDeTrabalho_data slots add an int column "vida" and loop over VidasDeTrabalho(), naming each row after the life's nome. Both test bodies then build the same QDate seg(2024, 2, 26). In this file, the split of the time sheet also fixes fimDoMes to 29/02/2024 by hand. Only its relation to seg (seg plus three days, the Thursday) ties it to the week. If the week moves, the literal silently stops being the month's end and the comparison of folha(de, fimDoMes) plus folha(fimDoMes.addDays(1), dom) against folha(de, dom) loses its point.

I'll put a helper for the Monday and a helper that adds the rows into the header that already defines VidasDeTrabalho. That header needs QtTest for QTest::addColumn and newRow. I'll leave the rows in the test classes, since QFETCH needs a _data slot per class anyway. Each _data slot will call the row helper, and each body will take seg from the Monday helper. Here fimDoMes becomes seg.addDays(3), with a comment on the helper noting that Thursday ends February. The AFDT split by month probably relies on the same date and still needs a look. The existing per-life rows and comparisons stay as they are. They should pass unchanged because the dates are identical.